Reading a full flash from a logger is slow. While pages are parsed, each channel's sample vector keeps growing and reallocating, so the samples already held get copied again and again. Reading should add samples in place, without moving them, so large reads stay fast.

Today ReadPages walks each record from its first to its last page and parses every page into a TRecord. For merging families the samples go into `target`, and when a page does not continue that record they go into `r` instead. Nothing reserves capacity, so every channel's vector grows through push_back and copies its samples whenever it reallocates. One page can add at most kMaxPageEntries samples to a channel, so (last − from + 1) × kMaxPageEntries is enough room for whatever the remaining pages can hold. I reserve that on `target` (merging) or on `r` before the loop. When a merge breaks at page j, I reserve room(j) on `r` before parsing into it.

A plain Reserve(n) would be wrong here. A target that already holds merged samples needs room beyond its current size, and repeated calls with small requests could reallocate every time. So the channel gets ReserveMore, which grows at least twofold to keep repeated calls linear, and TRecord::ReserveSamples skips detached (null) slots. A test should check that reserved adds keep the data pointer stable across two rounds and that detached channels are left alone.